The history window freezes the interface while it reads the history file. Opening it, changing the span, scrolling, moving the cursor and exporting to CSV all run their queries on the GUI thread. On a long span or a large file the window and the rest of the application stop responding until the read finishes, and an export blocks everything for its whole run. The reads and the export should happen without blocking. The window should show that data is loading and keep responding meanwhile. The event list beside the chart should be richer than a plain list.

Today HistoryWindow owns a HistoryQuery and calls it directly. refresh() opens the file if needed, builds a Span from shownUntil() and the chart's plot width, and hands the result of m_query->load straight to m_chart->setData. If the data comes back incomplete, it starts the zero-interval single-shot m_more timer, which calls refresh() again so a long span is read a piece at a time between other events. showReading() calls m_query->readingAt synchronously for the cursor value. exportShown() runs a modal QFileDialog::getSaveFileName and then writeSamplesCsv into a QSaveFile. Every one of these happens on the GUI thread, so a slow disk or a week of data stalls the whole window. The piecewise m_more trick only spreads the stall out; it does not remove it.

I plan to replace the query with a history::HistoryReader that runs work on a worker thread and answers through callbacks. refresh() becomes a thin wrapper over a new load(bool announce). load builds a history::LoadRequest from the figures, the states, the span, the kinds the event panel hides and the chart's marker columns. When the event panel follows the cursor, the request also carries the cursor time. load then posts the request. The answer arrives in loaded(), which clears the loading flag, shows any open error, and feeds both the chart and the event panel. With a reader that does the whole span off-thread, m_more has no job left, so I drop it. I could have kept the synchronous query and moved only the export off-thread, but the span read is the real stall, so both go to the worker.

The announce flag separates operator actions from background refreshes. Span changes, scrolling, followPresent and showRange announce: they call m_chart->setLoading(true) and set "加载中…" in the status bar, unless an export is running and already owns that line. Live ticks and plot-width changes load quietly, so the chart does not flicker every second. The live tick now also skips while m_loading is true, so slow answers cannot pile up requests. When a load succeeds, loaded() clears the status only if it still says the loading text or an "无法打开" error, so an export message survives. isLoading() reports m_loading or any outstanding reader work, which gives tests a condition to wait on.

The QListWidget gives way to a HistoryEventPanel. It emits eventPicked, which goes to setCursorTime, and changed, which reloads with announce. setCursorTime reloads quietly when the panel follows the cursor, because the request then depends on the cursor. This replaces the rebuild-only-on-change logic in fillEventList. The splitter widths shift a little to give the panel more room.

The readout moves inside a readingAt callback. The lambda captures the cursor time at the moment of the request, so the text names the time that was actually asked. For the export, I replace the blocking getSaveFileName with a QFileDialog opened window-modally with delete-on-close, and connect fileSelected to a write lambda. When a test chooser is set, the lambda is called directly, and exportShown keeps returning whether a path was chosen. With the dialog path it returns true right away. The range's until is span.until - 1, because the export now probably treats its end as inclusive; I need to check that against HistoryReader. The header comment on exportShown needs updating to match.

Tests should cover several things. A request leaves isLoading() true until the answer is drawn. "加载中…" appears on announced loads and clears afterwards. A running export keeps its status message through a reload. The live tick issues no second load while one is pending. Picking an event moves the cursor. With a chooser set, the export writes the shown span and reports "已导出". An unopenable file shows the error message after the callback arrives.